The benchmark that polls REST routes during a device rebuild misreads the end of the rebuild. Once the rebuild request finishes, it leaves the request list and its status route answers 404. The benchmark counts that 404 as a failed request and keeps polling instead of recording the rebuild as finished. A finished rebuild should end the polling and count as done, with no failure.

Today, in `rest_during_rebuild`, every answer that is not 200 increments `f.failed`. The status field is read only when `target` is `targets.back()`, the route for the rebuild request itself, and only "done" or "fail" stop the loop. A request that has finished drops out of the list, so its route returns 404 with no status field. That 404 is counted as a failure, the break is never reached, and polling probably runs until the loop's own bound. `f.finished` stays false and the failure count is inflated.

I will handle the last target first. If it answers 404, or its status is "done" or "fail", I break. I set `finished` when the answer is 404 or the status is "done", because a request only leaves the list once it has finished. The failure count comes after that branch, so this final 404 is never counted. A 404 from any other route still counts as a failure, since those routes should always answer 200 during the rebuild.